The pages dialog should look and behave like the rest of the application. Today its tab strip is a plain tab widget with scroll buttons, which does not match the page control used elsewhere. It also centres itself with its own screen arithmetic, while other windows such as the about box now share one centring behaviour. The dialog should use the same page control and the same screen centring as its siblings, so the windows stay consistent.

TPagesDlg now builds its pages as a bare QTabWidget and turns on scroll buttons by hand. After adjustSize it moves itself so that its rect's centre sits on the centre of the primary screen's available geometry, and it checks for a null screen. The about box is getting a shared CentreOnScreen helper from app/screen_centre.h. The project probably also has a PageControl type in app/page_control.h that carries the tab behaviour it wants. This dialog duplicates both pieces, so it can drift from the others, and its move works from rect() rather than the frame.

I'll construct pages_ as a PageControl and drop the setUsesScrollButtons call. I'm assuming PageControl sets up scrolling itself, and I still need to check that. pages_ is probably declared as QTabWidget* in the header. If PageControl derives from QTabWidget, that declaration may stay as it is, but I need to confirm. The centring becomes a call to CentreOnScreen with the primary screen. The helper has to handle a null screen the way the old check did, and I have to confirm that. QScreen is no longer needed here. A test should check that the dialog opens in the middle of the available area, and that the page control keeps its object name PageControl1 and its geometry.